GbkToXmlText can misbehave on input that expands by more than about 1.5 output bytes per input byte, such as long runs of quote characters or undecodable bytes. It should match the reference conversion for any input, however much it expands.

The existing awkward-run test only feeds short strings, so it never strains the output sizing. As far as I can tell, GbkToXmlText sizes its output on the assumption that it never needs more than about 1.5 bytes per input byte. A valid GBK pair fits that, but an escaped quote grows several times over. Whatever the conversion emits for a stray 0x80 also probably exceeds the ratio. A few hundred of each in a row should overrun any small slack. I will make the sizing hold for every input, not just typical text.

The test goes into the awkward list: 300 quotes, then 300 0x80 bytes, then a valid pair, compared against Converted. The trailing pair checks that decoding still works after the long expansion. I also want the table's Cell pinned at four bytes with a static_assert. The writer probably relies on that width, so I should check how it copies cells.